When no scanner is connected, the scanner selection dialog shows an empty list and a blank status line. That looks like a dead end, so users may give up or hunt for Refresh. The dialog should tell them to connect their scanner and that it will appear in the list.

Right now, when there is no current item, showItemStatus simply clears m_lblStatus, and searchAll shows nothing in it while it searches. With an empty m_devices the user sees a blank list and a blank label. Yet the dialog does keep watching: searchFinished calls listDevices whenever the found scanners differ from m_devices and no check is running, so a scanner plugged in later shows up on its own. The UI just never says so. I'll put the hint in one place, a static connectHint returning a translatable string, and declare it in the header. I'll set it both when a search starts with an empty list and when showItemStatus finds no device. If the list holds entries but nothing is selected, the label should still clear, so the hint depends on m_devices.empty() and not only on the missing current device.

The test starts with no scanners and checks the hint right after show(). It waits for the check to finish and confirms the hint survives. Then it adds a scanner without pressing Refresh and waits for the list to reach one entry. Finally it checks that the normal "is supported" status replaces the hint. That test needs a new slot declared in the test class.